The editor's start (initialize with the product's GUI Script) now runs, but no benchmark measures it. I want to know what opening an editor costs in two cases: cold, as the first editor of the process, when the controls registrar and the font list are built anew, and warm, beside an editor already open. Report each in thread CPU milliseconds next to its budget, 300 cold and 50 warm, like the other benchmarks. The start reads and writes its folders, so the run must keep them in a temporary home and never touch the user's own.

The benchmark file has B1 and B2, both about painting. They report thread CPU time next to the floor of one full-surface source-over pass. Nothing measures the editor's start. Until recently the view manager's initialize, chooseScript, scanScripts, loadScriptFile and the alternative-script calls all ended in GS_NOT_BUILT_YET, so there was nothing to measure. With those in place, the start becomes a cost the user feels every time an editor opens, and it needs a number and a budget.

The start has two costs that differ a lot. The first editor of the process builds the controls registrar and the font list. A later editor finds them already there. So I measure the two as separate benchmarks. For the cold one, every iteration has to be a first editor again. That works because closing the only editor (beforeDelete, then the reset) deletes the registrar and the font list, so the next open builds them anew. For the warm one, I open a first editor before the loop, keep it open through every measured opening, and close it at the end. I set the budgets to 300 ms cold and 50 ms warm and report them as a budget_ms counter next to cpu_ms, so a reader can compare them directly in the output.

For timing I take gs::bench::threadSeconds around the opening only, the same way B2 measures. The closing sits inside PauseTiming and ResumeTiming because teardown is not part of the start. I give cold 10 fixed iterations and warm 30, because each cold opening is expensive. The average cpu_ms is divided by the iteration count only when there was at least one iteration.

The folders are the delicate part. The start reads and writes the product's folders, which are probably resolved from HOME and the XDG variables. A benchmark must not scan or write the user's real Scripts or setup files. So a small RAII helper makes a fresh directory with mkdtemp under TMPDIR, falling back to /tmp, and aborts if that fails. It saves HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME, noting which of them were unset, and points them into the temporary directory. It creates a Scripts folder there and copies resources/Scripts/Quorivane.txt into it from GS_SOURCE_DIR. Because the directory is fresh, copy_file cannot collide with an existing file. On destruction it restores each variable, or unsets it if it was unset before, and removes the directory while ignoring errors. I construct the folders before the engine rig so that the environment is in place before anything reads it. Being constructed first, they are also destroyed last, after the engine is gone.

The rig installs the control factories, then creates Quorivane_AudioMan with host name "Bench" and API "VST" and engages it. Each opening builds an EngineView over the engine and an OffscreenViewMan at scale 1.0. It hands that manager the process description and path 3, which I take to be the Scripts folder slot (this needs a check against setPath), then calls initialize with a 1200 by 600 rect. This is meant to match how the bridge makes a view manager, so the measured cost is the real one rather than a reduced start.

The pending-operation test that checked the start calls against GS_NOT_BUILT_YET drops those entries, since initialize and the script calls now exist. The benchmark should pin down that the cold case really rebuilds the registrar and font list on each iteration, and that the warm case never does. It should also confirm that nothing is created outside the temporary home, and that cpu_ms can be read directly against budget_ms.